The bill history keeps its own idea of money, apart from the invoice check. It has its own lev/euro currency enum, its own changeover date of 1 January 2026, its own lev-per-euro rate and its own lev-to-euro rounding. The invoice side has a separate copy of the same facts. The two can drift apart. Callers also have to choose between paired day and night methods for kWh and initial charges.

One shared notion of currency, meter rate (day or night), changeover date and conversion should serve both parts. Bills should keep their current results.

Today the history code declares its own `Currency { Lev, Euro }`, a `euroChangeover()` returning 1 January 2026, a `levaPerEuro` double of 1.95583 and a `levaToEuro` helper. That helper divides the absolute leva by the rate in cents, adds half a cent plus a 1e-9 nudge, floors, and restores the sign. When a bill is loaded, its currency comes from comparing the entry date with the changeover. `Bill::euro` converts with that helper. The invoice code has a namespace of its own, `Invoice`, holding the decimal type, the same rate as a `Decimal`, and the VAT factor. So the rate and the switch-over rule exist in two places. A correction in one would silently leave the other wrong.

The remedy is to rename that invoice namespace to `Money` and let it own everything monetary: `Currency`, a `Zone { Day, Night }` for the two meter rates, `euroChangeover()`, a `currencyOn(date)`, the decimal rate, and a `levaToEuro(double)` for amounts kept as doubles. In this file, bill loading then asks `Money::currencyOn(entry.date)` instead of comparing dates itself. Unpacking a stored bill casts to `Money::Currency`. `euro()` calls `Money::levaToEuro`. The local changeover and conversion definitions go away. I keep a double-based `levaToEuro` rather than pushing the history onto `Decimal` throughout. Bills store their values as doubles with NaN for missing readings, and turning all of that into exact decimals would be a much larger change than unifying where the facts live.

With a `Zone` type now at hand, the paired methods collapse. `dayKwh`/`nightKwh` become `kwh(Zone)`, and `hasDayCharge`/`hasNightCharge` become `hasCharge(Zone)`. Each picks the day or night `Value` slots by the zone and otherwise keeps the exact body it had. `kwh` still returns nothing when the meter was changed, uses the counters' difference when both readings exist, and otherwise falls back to the summary's kWh. `hasCharge` still requires a quantity above nought and a price not below nought. `totalKwh` and `derivedAt` call `kwh` with each zone. I considered a plain bool parameter but rejected it. A named zone reads clearly at call sites and is the same vocabulary the invoice side will use.

Edge cases to protect: the moved `levaToEuro` must round exactly as the removed one did, including the nudge that keeps a half cent a half cent after division, and halves away from zero for negative amounts. Otherwise historic euro totals shift by a cent. The stored currency is cast from an integer, so the new enum must keep `Lev` first and `Euro` second, or archives saved earlier would read the wrong currency. A bill dated exactly 1 January 2026 must still count as euro, because the rule stays "before the changeover is leva".

Elsewhere, the header drops its own currency declarations, includes the money header, and changes the `Bill` fields and method declarations to match. Every former user of `Invoice::` has to move to `Money::`. Probably the table, export, and invoice parts need a look for calls to the removed day and night methods or to `History::Currency`.

Tests: the existing lev-to-euro data table should pass unchanged against `Money::levaToEuro`, which pins the rounding. The currency-follows-the-date test should compare against `Money::Currency` values for a 2025 and a 2026 bill. The meter-change and initial-charge tests should call `kwh` and `hasCharge` per zone and keep the same expectations. The large generated archive should still yield the same day and night kWh per entry.